A room preset's save and delete can remove files the program has promised never to touch. When the command-line renderer marks its input, output, state and page log off limits, saves already refuse to write them. But a preset save removes the same name's file from before the encoding, and a delete removes both of the name's files, without asking. If a link or hard link leads there, one of those protected files is lost. Removals should respect the same off-limits files as writes, and refuse with EPERM and a refusal saying which file. The aside-file watch hook should also go from this interface.

Today the header guards writes only. WriteFileAtomically and MaySaveTo refuse, with EPERM and a SaveRefusal, a file the program keeps off limits through SetFilesSavesNeverWrite. They recognise it by identity or by place, whatever name or link leads to it. RemoveUserFile has no such gate. SaveRoomPresetFile removes the legacy file only after a successful write, when LegacyPresetStem and MayBeLegacyFile agree. DeleteRoomPresetFile removes the encoded file and then the legacy one through a small lambda. Neither asks whether the entry's target is one of the renderer's own files, so a legacy name that is a link to the renderer's output gets removed.

I want a counterpart to MaySaveTo for removal, and I'll call it MayRemoveUserFile. It clears the thread's last refusal and lstats the path. With no entry there is nothing to remove, so it answers true. Otherwise it reuses the existing IsOffLimits check against EndOfLinks(path), so a removal sees the file exactly as a save would, including a hard link reported as kOtherName. A refused removal then reports through LastSaveRefusal like a refused write. The SaveRefusal comments widen to say "write (or remove)", and FileOffLimits' comment says its files are kept from removals too. On Windows no program keeps files off limits, so the function there returns true, as MaySaveTo does.

The callers need to ask before they commit to anything. In the save, I'll compute the legacy path before the write. If it exists and is refused, I return the error without writing, so the user isn't left with a new file beside an old one that can never be cleaned up. SaveFolders is not kept on that path, so the folders it made are taken back as for any failed save. After a successful write the already-computed hasLegacy decides the removal. In the delete, I gather both candidate paths and check all of them first. If either is refused, the result is kNotRemoved and neither file is removed. Removing the encoded file and then refusing the legacy one would leave the name half-deleted in the list. After that the removal loop keeps the old rule: ENOENT and ENOTDIR are not errors, and the first other failure is kept as the error. The header comments for both functions should mention the refusal and EPERM.

Separately, I'm dropping SetAsideFileWatch along with everything built on it. That means AsideWatch with its sArmAside and sDisarmAside pointers, the watchSlot in MadeFolder, KeepMadeFolders, and the KeepMadeFolders call inside RemoveMadeFolders. SaveFolders::Keep then only sets mKept, and the Windows EnsureUserFolder stops passing -1. WriteFileAtomically probably arms the watch for its temporary file too, so those uses have to go. Whatever in the renderer registered arm and disarm callbacks needs a look, because it will no longer compile. Its signal handler's cleanup of unfinished temporaries and folders needs rethinking or removing there.

Edge cases: an entry that is a dangling link whose target is an off-limits path not yet created should still be refused, since the check works "there or not yet". A plain missing legacy file must not block the save. The refusal in the delete happens before any removal, so errno is EPERM from the check and not from a failed unlink.

Tests should pin down several cases. A save whose legacy name is a symlink to an off-limits file writes nothing and returns EPERM, LastSaveRefusal names that path, and any folders the save created are gone. A delete where only the legacy file is off limits leaves both files in place and returns kNotRemoved. A hard-linked legacy file reports kOtherName. Ordinary saves and deletes with no protected files behave as before. With the watch gone, a failed save still removes only the empty folders it made.